The classic explorers (the rotation lab and the plane-map programs) ask for x' and y' of a map separately. Today each request computes the whole step. So when only y' overflows, asking for x' raises Overflow too, and x' is lost even though its own expression is finite. The classic procedures behave differently: x' and y' are two independent procedures, and an overflow in y' is raised only when y' is asked for. Each coordinate should be obtainable on its own, with its own classic expression and its own failure. The combined step should keep its present behaviour.

Each map (Affine, CoupledLogistic, Quadratic, Rotation) currently has one templated step that builds a Point<T> from both coordinates at once. Callers such as mappax and mappay call step and then take .x or .y before .value(). With Point<Real>, the y coordinate is evaluated while the point is built, even when only x is wanted. If that evaluation raises an overflow, mappax fails although x' is fine. The test makes this concrete. When either classic value doesn't exist, it accepts that both the step outcomes and the program outcomes fail together. That is exactly the mismatch with the classic behaviour, where only the overflowing coordinate fails.

The cause is that the per-coordinate expressions have no separate home. I will split every map's step into nextX and nextY, each returning T and holding exactly the expression that was there before, including its parenthesisation. Those groupings matter, because Real presumably checks each operation and the order decides where an overflow appears. For Rotation, cos and sin of teta keep being taken in double at each call, as the comment above it describes.

I could instead keep step per map and add a projection on top, but that still evaluates both coordinates. I could also have step compute y lazily, but that complicates Point. Instead I will write one generic step, constrained with a requires clause on nextX(m, q) being valid. It computes x into a local first, then y, and returns the pair. This keeps the order x' then y', and keeps step's behaviour: an overflow in either coordinate still fails the whole step. The constraint matters because the file also has one-dimensional maps such as parvola (the logistic map of the line), which presumably keep their own step. An unconstrained template would compete with those overloads or capture them. Whether any other map in the file still needs a split should be checked.

Callers have to move over. The rotation lab's mappax and mappay, Planix, and the two explorer classes with overriding mappax and mappay all switch to maps::nextX or maps::nextY followed by .value(). Other code that used step(...).x or .y as one coordinate probably needs the same change, and I need to search for it.

The test should then compare the program's x' and y' outcomes with the classic ones unconditionally. A finite x' beside an overflowing y' must come out finite, and only y' must raise. The step outcomes keep their old rule: they match the classic values when both exist, and both fail otherwise.